The fuzz harness has a `fuzz::check` call for the "tail" condition that is split over two lines, although it fits on one. That breaks the project's formatting, so formatter checks flag the file. It should be brought in line with the formatter's output, with no change in behavior.

In LLVMFuzzerTestOneInput, the check on `tail` makes sure that `text.ends_with(tail)` and that `displayUnits(tail)` is no more than `n`. The message string "tail" sits alone on a continuation line. Joined into one statement, it probably still fits within the column limit the formatter uses, so the formatter wants it on one line. The neighbouring "head too short" and "tail splits a character" checks are longer and really do need to wrap, so I leave them as they are.

This is whitespace only. The condition, the cast of `n` to `std::size_t`, and the message text all stay exactly the same, so fuzzing behavior does not change. I would rather run the formatter over the file than hand-edit other spots, and then check that no other lines move. A formatter check passing in CI is enough to confirm it. No new test is needed.